Sender names have no clear, tested length rules. An empty name or one longer than 255 bytes should be refused, leaving the sender unnamed and unable to send. Names of 1 to 255 bytes, including multi-byte UTF-8, should be accepted and listed exactly.

A sender takes its name through SetSenderName and then sends with SendImage. Neither the expected limits nor how they interact with the registry's fixed name slot are pinned down today. The comment I want in the test states the arithmetic: 255 bytes plus the terminator fit 256. So 255 is the longest valid name, and 256 must be rejected outright, not truncated into a listing that no longer matches. Lengths are counted in bytes, not characters. A UTF-8 name with CJK characters has to pass through unchanged, which matches the byte-for-byte comparison the earlier duplicate-names test relies on.

SetSenderName should return false for invalid names. SendImage should then also fail, and GetSendState should report SendState::NoName. I probably need to check the name-setting code for an exact length check, and make sure an invalid name leaves the sender unnamed. A valid name should appear as the only entry in senderNames(). The test runs a table of cases: empty, one byte, 255, 256, and the UTF-8 name. Each case gets SCOPED_TRACE on its size.